The Windows doctor leaves out what users most need when the emitter isn't found. It walks COM1 to COM16 but never says which serial ports are actually there right now, so someone who plugged the emitter into another port gets no pointer to it. Its report should also list the serial ports present and how each relates to the settings.

The Start menu's "Beamclock doctor" also opens a console that closes as soon as the report is printed, before it can be read. Users need a `--pause` option that waits for Enter before ending.

Today the desktop check list kDesktop runs Settings, Ports, Clock, Running and DesktopEvents. Ports hands CheckPorts the settings verdict, the account, the process table and the report. That covers the sixteen COM numbers and their Device Manager names. Nothing looks at which serial devices exist at this moment. The usage text and its "usage:" line know only --json, --dir, --listen and --seconds. When main finishes, a console window that Windows opened just for the doctor closes and takes the report with it.

I want the present devices gathered once, in Ports, and kept on Look as a new `present` vector. CheckPorts then gets them as an extra argument, so it can tell someone whose chosen port is missing where the emitter probably is now. A separate SerialDevices check, placed right after Ports in kDesktop, reports them through CheckSerialDevices. Reading them in Ports keeps the two checks from disagreeing about what is plugged in. Doing it in SerialDevices instead would leave CheckPorts without them. The Linux build passes SystemRoot() to PresentSerialDevices. Here there is no filesystem root to start from, so I pass an empty one. How the Windows side lists devices still needs a look: probably it reads the system itself and ignores the root.

For --pause, the flag goes into main's argument loop. The report still prints first, and the exit status, 1 when report.HasProblem() and 0 otherwise, is worked out before waiting. The wait reads up to a newline or EOF. That way a closed or redirected stdin cannot hang it, and scripts that don't pass the flag behave as before. The Start menu shortcut then only has to add --pause. The usage text needs the flag in both the synopsis and the option list. Its summary should also mention the serial ports present. The Linux usage text gets the same flag and wording, since main is shared.

Every other caller of CheckPorts has to follow the new argument, or else the argument needs a default. Tests should pin down a few things. A device that exists is listed, marked when it is the chosen port, with the COM number [Ports] gives it. A missing chosen port gets advice that names a present device. A refused port that nobody chose is only Info. --pause must leave the exit status unchanged.